Several helpers report failure only through their return value: writing an INI value, moving files to the trash, and copying or moving local files. A caller can drop that result silently, and then a failed write, delete or copy goes unnoticed. The compiler should warn whenever one of these results is ignored, so each failure is either handled or knowingly discarded.

Today WriteIniValue, DeleteLocalFiles and CopyOrMoveLocalFiles each return a plain bool. Nothing stops a caller from calling them as statements, so a false result just vanishes. DeleteLocalFiles is true only when every file went, and CopyOrMoveLocalFiles is false for a destination that is not a folder. Both are results a caller should act on. I mark the three declarations [[nodiscard]] so the compiler flags discarded results. I prefer this to changing the return type or adding logging inside the helpers, because it keeps the interface the same and puts the decision at each call site. The same treatment fits other result-returning helpers in the project, such as copyTree, the script, archive and version functions, and the HTTP get.

Once the attribute is in place, every call site that ignores the result needs a look. Each one should either handle the failure, for example by telling the user, or cast to void with a comment that says why ignoring it is fine. The build itself is the check here: with warnings on, no call site should drop these results silently. Where a call site starts reporting a failure, a test should force that failure and check the message the user sees.